A nearest-mode lookup becomes very slow when a package holds many points at exactly the same coordinate. For example, millions of records piled onto one station address make a single query walk all of them. Lookups near such a pile should cost about what they cost for ordinary data. Answers must not change: the nearest point, with ties going to the lowest index, and the same distance.

Right now Build counting-sorts the points into cells, and within each cell they stay in ascending index order. Every copy of a repeated coordinate is stored, so Find examines each one. Points at one coordinate are all the same distance from any query, and Find breaks ties toward the lowest index. That means only the lowest-index copy can ever be returned, and the others are dead weight. After bucketing, I sort each cell's slice by latitude, then longitude, then index. I compact it in place so that only the first point at each coordinate survives, rewrite cellStart as I go, and finish by resizing and shrinking points. I could dedupe before bucketing with a hash map, but working cell by cell reuses the layout that is already there and needs no extra allocation beyond the final shrink of points.

The header comment promising ascending index within a cell has to change to "ascending by coordinate". I should check that Find does not depend on index order inside a cell and compares indices explicitly on ties. A DistinctPoints accessor lets a test check the count. Tests should cover everything at one place, a few places, places spread over several cells, and all-distinct points. They should check the results against a brute-force scan for both index and distance, with and without a limit.